The file selector that plugin code asks for with a frame isn't tied to the editor's window. On Windows the dialog can fall behind the editor, and the host stays usable while it runs, so the editor can be closed under a running dialog. Selectors made for a frame should belong to that frame's window, whether they come from the platform or from an installed factory.

Right now CNewFileSelector::create returns the installed factory's selector as soon as one exists. Without a factory, it returns null when there is no parent and otherwise calls createNative(style). The parent frame is used only as a yes/no check, and only when no factory is installed. Nothing about its window reaches the selector, so the platform dialog has no owner and can't be modal to the editor. I want the selector to carry the owner window, an HWND or X11 id, through a setter and getter on the base class, defaulting to null.

I'm giving create a single exit instead of setting the owner in each branch. It picks the selector from the factory, or from createNative when a parent exists, then sets the owner from parent->getSystemWindow() whenever both a selector and a parent are present. That way a factory-made selector also gets the owner, and a factory selector created with no frame keeps a null owner. It also means including CFrame's header here. The header comment should say this too. A test should check that a factory selector created with a frame reports that frame's system window as its owner, and that one created without a frame reports null. The native dialog code then has to actually use the owner, which still needs a look.